The CSV import and export cannot get through the line-file layer cleanly. Reading gives record-sized lines, which cannot carry long or quoted values that span line breaks. Writing through `add()` drops trailing blanks. The import needs the next whole line as it stands: tabs kept, no length limit, ended by CR LF or a lone LF, stopping at byte 26. It also needs a leading UTF-8 mark recognised and skipped. The export needs text written exactly as given.

Today the file only offers record-shaped access. `add()` takes `record_`, cuts everything after the last non-blank character, appends CR LF and writes it. There is no way to write text whose trailing spaces matter. For reading, `next()` fills the record, which is fine for fixed records but wrong for CSV lines that are longer than a record or contain tabs. I'll split `add()` so that the trimming stays in `add()` and the writing moves into a new `appendLine(std::string_view)`. That `appendLine` does the open check and writes the text plus CR LF unchanged, so existing callers of `add()` behave as before.

For reading I'll add `readLine`, which walks bytes with `byteAt` from `offset_`. It ends a line at LF or CR LF, and keeps a lone CR as part of the text. It stops at byte 26 or at end of data, answering RecordNotAvailable when there is nothing left. It records what ended the line in `lineEnd_` and sets `lastBytes_`, so `bytes()` gives the consumed size. At offset 0 it checks for EF BB BF, sets `utf8_` and skips the mark, while the mark's bytes still count with the first line. `open()` must reset `utf8_`. Tests should pin down the 20000-byte line, the lone CR, the tab, the byte counts including the BOM, the empty `lineEnd` on the final unterminated line, and that `appendLine` keeps trailing spaces.